When an import updates rows in a destination table that has no primary key, each update has to find its row by all of the row's former values. On server databases that means a full table read for every record, so large imports crawl and the user gets no hint about why. The import should warn once per run, naming the table and advising that a primary key be added. It should stay quiet when updates can find rows by key.

Today RunImport logs the pass start, sets up the not-found block and runs straight into the records. Nothing tells the user when updates into a table without a key fall back to matching on every former value. I want one line logged before the pass, and only when the import type is itUpdateFound or itUpdateAndAdd, the destination canModify(), and it does not findsRowsByKey(). That means moving the ImportType() lookup earlier. I'm asking the destination rather than inspecting the schema here, because SQLite finds rows by rowid even without a declared key and should stay silent. I'm logging at the llNotFound level so the line lands in that log section, and the table name is filled in through the message's %1.

The message goes into the string table next to the other import messages. A test should run the same update-and-add with and without a primary key on every engine. It should expect identical results and rows in both cases. It should check that the advice line appears exactly once on servers for the keyless table, and never on SQLite or when the table has a key.